The worked solution, the step-by-step write-up of a solved triangle, should tell the student when the solver recalculated a triangle with its accurate method. It should also say why: a needle-like triangle, an angle close to a straight angle, measures far from 1, or a precision limit. Today that note is not tied to what the solver actually did for each result set. The student can end up reading final values that differ in the last digits from the steps above with no explanation. The note must appear only for the triangle concerned, once, before its results.

Right now the writer keeps a public `RouteLine` array with one string per result set. When the string is not empty, it prints it before the perimeter step. Nothing ties those strings to the solver, so the note appears only if some caller remembers to fill them in. The solver already records a route for each set, which the writer can read back as a `RouteNote` through `GetRoute()` and `GetRouteB()`. That recorded route is the fact the note should follow.

So I drop the array and have the writer read the note straight from the result for the set it is writing. When the route is `SolveRoute::Accurate`, it prints a line built from the `AccuracyCause`. I put that wording in a free function, `AccurateRouteLine`. It gives one Italian reason per cause and a shared ending: the triangle was recalculated with Kahan's stable formulas, and the result may differ in the last digits from the steps above. `None` falls back to the precision wording, so the switch always yields a sentence. Printing from the solver's own record is better than a side channel that callers must keep in sync with it.

The test has to pin several things. On a normal problem (a=3, b=4, Area=5, which gives two triangles), there is no "Calcolo accurato" line at all. I then use a test peer to force the second set onto the accurate route, once for each cause. For every cause the test checks four things: exactly one such line appears, it comes after "Secondo triangolo:", it comes before that set's "Risultato:", and it contains the reason phrase for that cause. This shows that the note follows the set and the cause, and that it is not printed for both triangles.